When a project is reopened and some photo copies are no longer in its data folder, the reload stops at each one to show its own error dialog. A project with many lost copies buries the user in modal boxes, one after another, mid-load. Each missing photo should still be taken out of the collage and logged. The reload should then give back, for each one, where its copy was expected and which file it was originally added from. The opening code can then tell the user about them together, or try to copy them again from their originals.

Right now the reloader's photo handler works out the file to reload. When that is empty, it calls m_window.showError with texts::kPhotoMissingStart, the expected data-folder copy and texts::kPhotoMissingEnd, then takes the object out. ReloadImages returns nothing, so the caller never learns which photos went missing. That leaves it unable to group them or attempt a repair, and the dialogs appear inside a loop over every slot. The text branch, for its part, allocates the empty ResizedPhotoStream and sets the resized size inline, which is per-object work that does not go through the PhotoReloader.

I'll stop talking to the window for missing photos. Instead I'll keep a vector of missing entries in the reload class, each holding the dataFolderCopy path and the original file name. I'll log a "missing:" action, still call takeOut, and expose the list through a missing() accessor. ReloadImages returns that list after reloadFinished, moving it out of the local reload object. I prefer returning data over adding a new window callback. The session already holds missing-photo results from validateCollageFile, and it has copy-again logic that works on the same pair of paths. A single return value fits that better than another UI hook that would still fire once per photo.

I'll also move the text buffer setup into a PhotoReloader::reloadText member, with the allocation unchanged. That way text objects go through the same seam as photos, and a test reloader can watch or replace both. The only edge case is the empty list, which is the normal case when nothing is missing. Photos that are skipped for other reasons, such as the memory-budget fits check, must not end up in the list.

The header has to change in two places: ReloadImages's return type and the new reloadText declaration. Every caller of ReloadImages probably needs a look. The opening path should merge or report the returned list, and the missing-photo strings may become unused. A test should reload a collage where one photo's copy is absent. It should check that no error dialog is raised, that the object is taken out, and that the returned entry carries both the expected copy path and the original file name. It should also check that a text object still gets a buffer of its own width and height.